The benchmark tool measures startup, memory, reading, reload, drawing, follow and picture, but it has no way to measure history. Add a "history" section that can be run by name, or that runs with the rest when no section is named, so regressions in history performance show up.

Today main runs each section through a runs("name") check and passes the shared files set to a Measure* function, one per bench header. The usage comment at the top lists the sections users can name: startup, memory, reading, reload, drawing, follow, picture. History has no entry, so its cost is never measured. I'll add a HistoryBench header with MeasureHistory(files), include it next to the other bench headers, and call it after picture under runs("history"). Keeping to the existing pattern means a history failure goes through the same catch block and prints the same "vireon_bench:" message.

The usage comment needs "history" added to its list of section names. I'll leave the "a little over a minute and 700 MB" figure as it is until I know what the new section actually costs. It probably needs updating afterwards. The new bench files and the build target still have to be written and wired in. Checks: "vireon_bench history" runs only that section, and a run with no arguments includes it.